The plugin state code spells the editor's saved-state property names ("editorW2", "mixLock") as its own string literals. The editor side uses the same keys, so the two can drift apart and silently lose saved editor width or mix-lock state. Both sides should use one shared definition of these names.

Right now the anonymous namespace in PluginState defines stateType, widthProperty and mixLockProperty together as local juce::Identifier objects built from string literals. The editor probably reads and writes the same "editorW2" and "mixLock" properties with its own literals. If someone renames one side, restore and preset load keep working but quietly ignore the editor values. I want one source of truth. I'll include editor/EditorStateProperties.h and bind widthProperty and mixLockProperty as const references to EditorStateProperties::editorW2 and ::mixLock. That way every existing use in this file stays unchanged. stateType "PARAMS" stays local because it belongs to the processor's tree.

The header has to exist and declare those identifiers, probably as inline consts so each translation unit sees one object. Editor code that currently has its own literals should move to the header too, and I still need to check those spots. Taking a reference to a namespace-scope object in another unit could run into static-initialisation order problems if the header's identifiers aren't inline or constexpr-safe, so that needs care. A test should pin down that a state holding editorW2 and mixLock round-trips through save and restore with the values intact, and that the keys still equal the same strings, so existing saved sessions still load.